VMs created by the agent come up badly provisioned. The domain is always defined as type 'qemu', so hosts that support hardware acceleration never use it. Power requests from the panel, such as a graceful shutdown, do nothing because the guest has no ACPI. There is no channel for the qemu guest agent, even though cloud-init installs it. The guest's network configuration cannot reliably find its NIC because the card's address is picked by libvirt. The generated domain document should carry the host-appropriate domain type, ACPI/APIC, a guest-agent channel, and a known MAC address when a seed image is built.

Right now `domainXML` hard-codes `<domain type='qemu'>`. It emits no `<features>` block and no channel device. The bridge interface has only a source, a model and the bandwidth slot, so libvirt chooses the MAC itself. That is fine for plain emulation, but it leaves guests without ACPI, so shutdown requests are ignored. The guest agent we install through cloud-init has nothing to talk over. And the seed's network-config cannot match the NIC by address, because nobody knows the address ahead of time.

I'll add `domainType` and `mac` fields to `DomainSpec`. An empty `domainType` falls back to "qemu" so older callers and tests keep their domain type. Otherwise the value is XML-escaped and written in, matching how every other string field is treated. The create task decides the value through `virt::HostDomainType(config::AppConfig.DomainType)`. Picking the type belongs there with the host probing, not in the XML builder, which stays a pure formatter.

For the MAC I'll add a small `macLine` helper, shaped like `bw`. It returns nothing for an empty address, and for a non-empty one it returns an indented `<mac address='…'/>` line placed right after the interface's opening tag. The create task only generates a random MAC when it builds a seed image, since that's the only case where network-config needs to know it. Without a seed, libvirt still chooses. If MAC generation fails, the task reports an error and stops before making the ISO. The same address has to go to `CreateCloudInitISO` and into the domain.

`<features><acpi/><apic/></features>` goes after `</os>`. The virtio channel named `org.qemu.guest_agent.0` goes after the interface, before graphics. Both are unconditional. Tests should pin the exact document for a default case ('qemu', no mac line, features and channel present). They should also pin a full case with 'kvm' and a given MAC. The end-to-end test should check that the MAC in the live XML matches the one embedded in the seed's network config.